Opening an encrypted database and the schema trial each hand the key to a fresh connection and read the file's header in their own copy of the code. The two copies already differ slightly. They should behave the same way, so that key-derivation counts and busy timeouts cannot drift apart.

Today `Connection::open` calls `countKeyDerivation` and `sqlite3_key` only when the key is non-empty. Its alongside lambda then sets the busy timeout and runs `PRAGMA schema_version`, or returns early for an unkeyed file. `trySchema` does almost the same: it counts, keys the connection, sets the busy timeout right after opening, and runs the pragma beside the trial. Having two copies is how the counter in `trialCounts` could end up off. I will give the header one pair of entry points. `applyKey` does nothing for an empty key, counts a derivation and returns the engine's code. `readKeyedHeader` sets the busy timeout and reads the header without touching the schema. `countKeyDerivation` then stops being public.

In `trySchema`, the busy timeout moves to just before the header read, so that lambda has to capture `busyTimeoutMs`. The `k.isEmpty()` guard stays at the `Connection::open` call site. I still need to check how `applyKey` counts when the key is empty, so that unkeyed opens don't change `keyDerivations`. A test should pin down that a keyed open through the trial adds the expected derivations to `trialCounts`, and that an unkeyed open reads no header.